A plug-in's name can contain line feeds, and today it goes into the log channel unchanged. Each line feed ends the channel line early, and the host then reads whatever follows as a new line the plug-in chose. Plug-in text should stay on one channel line.

Right now, when TakeShellPlugin finds a shell plug-in, it passes the plug-in's name straight into LogInfo through %S. The channel writes one line per call, made of the level word, ":" and the message, and the host splits on line feeds. So any '\n' inside the name starts a new line on the host's side. I want one helper, declared next to the Log functions, that takes a plug-in's char text and returns a copy in which each line feed becomes the two characters backslash and n. Every other byte is kept as it is, including '\r' and non-ASCII bytes, because the UTF-8 conversion already deals with invalid bytes. I would rather do this at the call site that handles plug-in text than escape inside WriteChannelLine, because our own formats end in "\n" on purpose.

I count the line feeds first so that one Reserve call is enough. If the size would pass 0x3FFFFFFF, or Reserve fails, I return an empty string. A null pointer gives a string with no storage. The test should cover several and trailing line feeds, that "\r" and high bytes pass through unchanged, that empty input gives an empty string, and that a null pointer gives no storage. Other places that log plug-in text probably need this too and still need a look.